The previews dialog has no visible threshold and equalization rulers. Their grip positions live only in hidden storage and can't be dragged on screen. Now that the ruler control is available in the library, put both rulers in the dialog so users can set the 0..255 ranges directly.

Today the header keeps the grip positions in an FGrips array, initialised to 0 and 255 for both rulers. CreateRulers and PlaceRulers are empty, and SetGripPos clamps the value into FGrips and then calls RulerPosChange itself. The comment in the implementation already spells out the intended wiring: positions, DotPerUnit, frequencies, grip colours and shape, and RulerBox2's downward grips. I'll follow it rather than invent a layout. The header gains TRulerBox pointers RulerBox1 and RulerBox2 and includes rulerbox.h. FGrips goes away, so the rulers become the single source of truth.

With real controls, SetGripPos delegates to the ruler's SetGripPos. The ruler's OnRulerPosChange then drives RulerPosChange, so the explicit call goes to avoid double firing. In InitRulers I detach the handler while resetting grips, so initialisation doesn't trigger RulerPosChange. PlaceRulers should skip degenerate widths. Tests should check clamping, out-of-range ruler/grip indices, and that exactly one RulerPosChange fires per move.